The test-support header for the authentication tests carries fakes, mocks and the test entry-point macro all in one place. Test programs that only need the custom entry point must pull in every fake along with it. The entry-point macro should live apart from the fakes, and existing tests should still compile unchanged.

Right now the header ends by defining AUTH_TEST_MAIN. It builds a MirrowscapeApplication with fixed organisation, name and version strings, sets Qt::AA_Use96Dpi, instantiates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Because this macro sits next to the AuthTest fakes and the VModalResponder-based helpers, any test that wants the application setup also gets those fakes and their includes. I plan to move the macro unchanged into a small header of its own, AuthTestMain.h. This header then includes it, so every file that uses AUTH_TEST_MAIN through this header keeps compiling.

The new header has to carry its own includes for MirrowscapeApplication and QtTest. A test that includes only it must still build, so I need to check which headers those declarations come from. I also have to make sure the macro is defined in exactly one place. The build or project files probably need a look too, so the new header is listed wherever test headers are listed. No behaviour changes. A test binary that includes only the new header and runs an empty test case would confirm that the header stands on its own.